A damaged settings file (DATA\CFG.DAT) can stop a clean start today. That covers binary junk, a huge file, an absurdly long line, or a file cut short mid-write by a crash or power loss. Start-up should notice such a file before anything reads it and keep a copy of it. The program should then run on defaults, or on the entries that survived a cut, and tell the player once what happened.

Right now start-up opens the settings file and copies its values into the register and the catalogue object with no check at all. A file holding control bytes, or one that is enormous, or one whose last line was torn off, goes straight in. I want a single check that runs before anything reads the file. This header gets a small result struct: whether the file was damaged, whether part of it was kept, where the damaged copy now lies, and a message. It also gets two limits, 1 MiB for the whole file and 64 KiB for one line. The longest line the program writes is the per-game autoplay text, so those limits leave plenty of room.

A wholly unreadable file is moved aside to CFG.DAT.damaged. If that name is taken, the next free one up to .damaged9 is used. A cut file is copied there, and the original is rewritten without its cut last line. The program ends every line it writes, so a last line with no ending that is not a header, entry or comment must be a cut. Start-up has to run the check once the stores are set up and show the message later. Tests should cover a file that is in order and left alone, control bytes, an oversized file, an overlong line, a cut tail and name collisions.